Running the same query on a cursor again and again is slower than it should be. Each result builds a fresh record iterator and a fresh Python list of column Fields, even when the columns are the same Fields the cursor kept from last time. The standard face also recompletes column names on every result. Repeated small queries should reuse what the last result left behind, with no change in behaviour.

Today cursor_reset drops the old columns and results through replace_field. records_new always calls tp_alloc and placement-constructs the buffer, layout, rows and server_types. kept_columns always returns PySequence_List(kept_fields), and standard_results calls complete_names on every result. So for a repeated statement the cursor allocates an iterator and a list it just threw away, and redoes name completion on Fields that already had their whole names when they were made. I will keep the finished iterator and the old list on the cursor as spare_results and spare_columns. I only reuse them when the refcount is 1, so no user-held object is ever mutated. I prefer this to a general free-list because it stays per-cursor and needs no global state. The iterator is let go first, because finishing it drops its hold on the columns list. finish() may run Python code, so after it I check the refcount and the empty spare slot again. take_spare checks again too and also requires the FINISHED state. A reused list must match kept_fields item by item, because the user could have changed it.

A new columns_kept flag tells standard_results to skip complete_names for kept Fields. If completing names fails, the kept Fields and their layout are dropped so they are not reused. traverse, clear and dealloc must handle both new slots. Tests should cover holding the old iterator or the description across execute, mutating the list, and failures inside name completion.